Dates that come back from a host object cannot be read today. Any VARIANT carrying VT_DATE raises a type mismatch when turned into text, the same as an unknown kind. A script that reads a date field from a host object therefore fails instead of printing the date. Converting a date to text should produce the date and time written in the user's locale, or in a locale the caller passes. Host dates outside the range the system itself accepts should raise an overflow error instead of yielding a nonsense date.

Separately, a host answer that should be an object, but arrives as a plain IUnknown rather than IDispatch, has no conversion. Code holding such an answer needs a way to get a usable dispatch object from it, and a clear "object not set" error when there is none.

Right now toText handles the empty, null, string, integer and floating kinds and calls raiseMismatch for everything else. That includes VT_DATE, and a FIXME near the top of the file says so. A date is an OLE automation double: whole days counted from 12/30/1899, with the time of day as the fraction. I want to turn that double into our own calendar fields and let the locale write them out. So the existing body becomes a private plainText helper. The one-argument toText passes dates through the current locale. A new overload takes an explicit platform::Locale, which keeps tests and callers independent of the machine's settings.

For the conversion I'll use std::chrono's year_month_day, built from sys_days of 1899-12-30 plus the whole-day count. That avoids writing my own calendar arithmetic or calling a system routine, which would tie the result to that routine's rounding.

There are several edge cases. The bounds follow the system conversions: a date is valid when it is at least -657434.0 and below 2958466.0. The negated comparison also sends NaN into the overflow error. For negative dates the fraction still counts forward from midnight, so I take the absolute value of the part after trunc rather than using floor. A time that rounds up to 86400 seconds moves to midnight of the next day.

While I'm in this file, I'm also adding toObject. It shares a non-null pdispVal, or queries a non-null punkVal for IDispatch and adopts the result. Anything else raises kErrObjectNotSet.

The test that expected a mismatch from toText on a date has to go. New tests should pin several things: a known serial number and its fields, the 1899-12-30 epoch, a negative date with a time, midnight rollover from rounding, both range bounds, and NaN raising kErrOverflow. They should also check toText against a fixed Locale. For toObject they should cover a dispatch pointer, an unknown pointer that answers IDispatch, and null or other kinds raising the object error. Whether the header declares DateTime, dateTimeOf and the overloads still needs a look.